The CLI's `info` command reads the baud rate from the link at print time, rather than reporting the rate the session set up. Also, `set` writes give no view of what goes over the wire to the camera's command terminal, even with -v. The session should expose both the port's current rate and a way to echo terminal traffic under -v.

Today Session holds the link, the path, the library flag and the index, and RunInfo asks the link itself for CurrentBaudRate. I want the session to own the rate it has established. After loadCatalogue in Connect, it records the link's current rate. After a successful SetBaudRate in switchBaudRate, it stores the new value. The Ping check comes after that store, so a failed ping still throws, but the recorded rate already matches what the port was set to. I keep a plain m_baudRate member, defaulting to 0 before Connect, and a BaudRate accessor. RunInfo then reads that for both the JSON and the text line.

For the echo, WriteParam is moving toward going through the terminal, so it needs a sink for each command line. Echo returns printTrace when options.verbose is above zero and an empty std::function otherwise. Callers must treat empty as "no echo", and the std::function return type means the header includes <functional>. Tests should check that info shows the switched rate after --baud, and that -v traces terminal lines while quiet mode prints nothing.